Parsing a very large M3U playlist spends more time obtaining and touching fresh memory than it spends reading entries. Each run of entries builds its own channel, movie and series lists, sized up front from the general heap. Those lists then stay alive until the whole playlist is assembled, so hundreds of megabytes get faulted in page by page. I want a big parse's short-lived draft lists to cost far less in allocation and first-touch, with the same entries in the same order. Smaller playlists and callers that do not supply special memory should behave as they do now.

Today `M3UEntryBuilder` owns an `M3UBatchResult` built from plain `std::vector`s. `Batch::run` makes a new builder for every run and calls `reserve(entries.size())`, so each run asks the heap for three fresh lists that are each big enough for the whole run. Only one kind usually fills, and `take()` hands those lists on as they are. Pages are touched for the first time as the lists fill, that slack survives into assembly, and nothing carries over from one run to the next on the same pool thread.

I plan to split filling from keeping. While entries are read, they go into a `Scratch` of ordinary vectors. When a builder is destroyed, it clears the scratch and parks it in a thread_local, and the next builder on that thread picks it up, so its memory is already mapped. `take()` then delivers `std::pmr::vector`s of exactly the right size, placed in a memory resource given to the constructor. That resource will be a per-job `M3UHugeArena`, which frees everything in one go and makes deallocation a no-op. It must be declared first in `Job` so it outlives the results made in it. This beats simply keeping `reserve` on the default heap, because that still takes fresh pages and keeps the slack. The default argument of `get_default_resource()` keeps other callers working. Categories move into their own member, since the result is now built only in `take()`.

Because the destructor hands the scratch to thread-local state, the builder must not be copyable. If two builders are alive on one thread, the second one starts with an empty scratch, and whichever is destroyed last replaces the parked one; that is harmless. `Batch::run` gains the memory parameter, and `Job` probably has to collect results as optionals. Tests should check that entries and categories come out in order, that the size of each list from `take()` equals its capacity, that `get_allocator().resource()` is the resource passed in, and that a second builder on the same thread sees no leftover entries.